The browser tests run the web UI with a hard-coded page title of "Test <network>", so screenshots and page headers show an artificial name, and the tests cannot pick the title. The browser tests should be able to run the server under a realistic network name such as "ZUVA network", while other tests keep the current default title.

The RunningWeb test helper builds its WebServer::Options in a static options function. That function fixes o.title to "Test <network>", and only the archive path and readTimeout come from the caller. The angle brackets in that default are probably there on purpose, so some other test can check that the title is HTML-escaped. So I keep it as the default and do not replace it. I add a trailing title parameter to the RunningWeb constructor, defaulting to the existing string, and pass it through options. Every current caller compiles unchanged and keeps its behaviour. I am not adding a setter or a separate helper class. The server takes its options at construction, so a constructor argument is the natural seam.

Because the new parameter comes after readTimeout, the three BrowserTest cases have to state the timeout explicitly. They pass 10, which matches the existing default, so the timeout behaviour stays the same. Then they pass "ZUVA network". The status page test, the station page test and the phone-screen test all get the same title, so the pages the browser renders look like a real deployment. Their existing assertions about rows, plots and layout do not depend on the title. The escaping behaviour of the default title stays covered wherever it is tested today, and that still needs a look.